The URL dialog has its own private routine for reading text from the clipboard for its Paste button. It prefers the Unicode form and falls back to code-page text. Other dialogs need the same clipboard read, and copying the routine into each of them invites drift. The clipboard read should live in one shared place that every dialog uses, and the URL dialog's paste should behave exactly as it does now.

Right now `ClipboardText` sits in the anonymous namespace of the URL dialog source. It checks `IsClipboardFormatAvailable` for `CF_UNICODETEXT`, then `CF_TEXT`, and opens the clipboard with the owner window. It locks the handle. Unicode text is copied directly; ANSI text goes through `MultiByteToWideChar` with `CP_ACP`, sized first and then filled. It returns false when no text format is offered or the data cannot be read. Nothing in the routine depends on the URL dialog, so I am moving it unchanged into its own unit behind `clipboard_text.h`. The dialog then includes that header and keeps calling it by the same name and signature, so its paste handler needs no edit. This matches what is happening elsewhere in the project, where the browse dialog's row insert and list setup move into a shared helper file.

The details must survive the move exactly. The fallback to `CF_TEXT` is used only when no Unicode form is available. Only one of the two formats needs to exist. An empty ANSI string yields an empty result, not a stray terminator, because the string is sized to `length - 1`. `CloseClipboard` runs on every path after a successful open. I still need to add the new source to the build and check whether any other dialog has a copy that should switch over. A test should put Unicode text, and separately only ANSI text, on the clipboard, and check that the returned string matches. It should also check that an empty clipboard returns false.